The evaluator keeps two ways of running code. One is the general walker. The other is a set of short cuts: compiled block bodies, loop bodies trusted between rounds, loop words stored straight into their slots, operators on plain numbers computed in place, and `append` done in place. Every short cut has to match the general protocol in every observable way, and the garbage collector and many stores have to keep an epoch up to date so the short cuts stay valid. That costs too much to maintain and to check. Keep one evaluation path only, so that `ZUV_PLAIN_WALKER` no longer changes anything and the test tables need to run only one way.

Today the loop natives in this file wrap their bodies in `interpreter::compiled::LoopBody` and call `trust()` before each round. `while_star` passes one body's `quiet()` state to the other. `repeat_star` uses `direct_slot` to store its counter straight into the word's slot when the word's context is not an object. It caches that slot until `interpreter::fast::epoch` moves on, and falls back to `set_counter` otherwise. `foreach_star` runs `block_step`, which copies the next block element into the slot and reports through `plain` whether the body may be trusted. `store_direct` bumps the epoch whenever the old or new value is not `placed_q`. `step` and `foreach_next_any` bump it on every round.

The reason for all this is speed. The price is a second set of rules: which values are "placed", when a context's values may have moved, and when decoded code may keep what it saw. The same epoch has to be bumped by the collector after `collect`. The short cuts also have to check `lean_q` and `tracing_q` so they can be switched off. Each of these is a place where the fast path can drift from `word::set`, `foreach_next` and `eval_block`. I would rather drop the whole layer than patch its rules one at a time. Keeping the layer and fixing its edges would leave the epoch contract spread across the evaluator, the collector and the series code.

In this file, each loop goes back to a plain `const Cell*` body and calls `loop.run(body)`, which already calls `interpreter::eval_block(block, true)`. `repeat_star` goes back to building the integer in `counter` and calling `word::set(word, &value)` every round, so an object word's change handler runs the same way it already did on the slow path. `foreach_star` and `remove_each_star` call `foreach_next_multi(n)` when `n > 0` and `foreach_next()` otherwise. `direct_slot`, `store_direct`, `set_counter`, `foreach_next_any`, `step` and `block_step` all go, along with the `fast_body.hpp` include.

Several things outside this file go with it. `LoopFrame` loses its `run(LoopBody&)` overload. `lean_q` and the `ZUV_PLAIN_WALKER` read in `init` go away, as do `compiled::init` and `fast::init`. `eval_block` always walks expression by expression and resets the stack between expressions. The operator short cut through `fast_op_of` and the in-place `append` path leave the evaluator, and `append_in_place` leaves the series code. The collector no longer bumps the epoch. The compiled and fast-body sources and headers probably become unused. The build files still need a look so that they stop listing them.

Behaviour needs care at a few points. `while_star` still fires "while-cond" when the condition ends in a way other than normal or passed. Every loop still returns at once when `Ended::passed` comes back. The body may still change the repeat word freely, because the count lives in `counter` and is written back at the start of each round. `foreach` over something that is not a block already took `foreach_next` before, so only block series change route.

Tests should pin down the following:
- `repeat` sets its word on each round, also after the body assigns to it.
- A word in an object context runs its change handler on each round of `repeat` and `foreach`.
- `foreach` with one word and with several words walks blocks and other series the same as before.
- `remove-each` still removes what the body asks for.
- `break` and `continue` still work in every loop.
- Arithmetic and `append` inside loop bodies give the same results.

The test tables no longer need a second run with the plain walker.